The preview canvas test file is out of step with the project's formatting rules. Access specifiers in the test fixture classes are indented two spaces instead of sitting flush with the class body. Several short single-statement for loops are split over two lines where the rest of the code base keeps them on one. The file should be brought in line with the configured formatter, so that running it produces no churn and reviews show only real changes.

Right now `PreviewCanvasTest` and `SpotOverlayTest` both write `protected:` with a two-space indent. Three loops spread a single statement across two lines. Two of them fill `d.luma` and `d.red` inside the histogram analysis lambda in `SetUp`. The third calls `decreaseAction` four times in the divider accessibility test. This is plain layout drift. The formatter settings in the project probably put access specifiers at zero offset and allow short loops on one line. This file was likely never re-run through the formatter after those settings were chosen.

I will simply apply the formatter's output and not hand-edit toward some other style. The point is that a formatter run over this file changes nothing. Any layout I pick myself would just drift again on the next run. I leave the behaviour alone. The loop bounds stay `i < 256` and `i < 4`. The histogram values stay `100 + i` and `256 - i`, and the green, blue and clip-fraction assignments stay as they are. The test expectations, such as `0.175` and the "Before 0%" text, are also untouched. The lambda's body keeps its deep continuation indent, so I make no wider reflow of that block.

Other test sources probably carry the same indentation drift and still need a look, but that is separate. No new test is needed because nothing about behaviour changes. The real check is that the existing tests in this file still compile and pass. Running the formatter in check mode over the file should then report no differences.